Saving a Paradox table file as an Excel workbook loads the whole table before it finds out the table has too many records for one sheet. A huge table, or one whose header claims a huge count, should be refused quickly with the usual "too many readings" message. That refusal should come from the record count stated in the file's header, before any records are read. Tables within the limit, and targets that are not workbooks, should behave as they do now.

Today saveTableFileAs checks the export target and then calls openTableToRead. That loads every record before the workbook limit in checkXlsxReadingCount can ever apply. The header already states the record count as a 32-bit little-endian value at offset 0x06, so I can read just the first ten bytes and refuse early. I'll add a small function to the codec, headerRecordCount(path), next to put32 and cutText. It gives nullopt when the file can't be opened, when fewer than ten bytes can be read, or when the count read as signed is negative. In every one of those cases the caller falls through to the normal open, so damaged files are still reported by the reader as before. The count is a hint for refusing quickly, not something to validate. A count larger than the blocks could hold is returned as stated.

In saveTableFileAs I run this only when exportFormatFor(to) is Xlsx, and a failed check ends as WriteFailed, the same as other target checks. exportFormatFor currently goes through readingsFormatFor. I'll inline the extension comparisons there, matched case-insensitively, and use plain literal names, so the export code stops depending on that readings API. The tests for that API go away with it.

For the codec test I'll cover seven cases: a whole table, a header cut to ten bytes, an inflated count, a count with the high bit set, a file cut at nine bytes, an empty file, and a missing file. In the export test I'll state counts on both sides of the 1048575 limit, use an uppercase .XLSX, use a .csv target, and include an honest count. Each case checks the outcome, the message, and that no target file is left behind when the save is refused.